The serial monitor handles endings on its own terms, unlike the other commands. If --duration runs out while the output is stuck, for example on a stopped pager or a paused screen, the monitor hangs instead of ending. An outside SIGALRM is not treated as an ending signal. With --reconnect, packet times count from when the session started rather than from when the port first opened, so they differ from a run without it. If the port never opens, an old capture file can be left in place for a session that failed. The monitor should end on time, report output it could not deliver, and follow the same ending policy as the other commands.

Today the monitor keeps its own stopSignal flag and an onStop handler. It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGPIPE, but only after the options are parsed. It waits through endingSignals_wait with its own set, m.stops. At the end it stops the nudges and, if a signal arrived, flushes the output away. The deadline for --duration is only checked at waits. So when the reader stops taking output at the moment the duration runs out, fflush blocks and nothing lets it go. A stop signal interrupts the write, but the deadline has nothing equivalent.

The shared ending-signals code now owns this whole policy. It keeps one list of ending signals, which includes SIGALRM. It leaves alone any signal that was ignored at start. It runs a timer of its own that swaps a stuck descriptor for /dev/null. So I drop the local flag and handler entirely. I call endingSignals_start(false) right after ensureStandardStreams, before option parsing, so a signal during setup is noted too. Passing false keeps SIGPIPE ignored: a closed output pipe stays a failed write, and the capture and summary still complete. I also check the return of ensureStandardStreams now. Every wait becomes endingSignals_waitFor, and every check of the flag becomes endingSignals_caught(). I prefer this to patching the monitor's own handler, because the other commands get the same behaviour from one place.

For the duration, a small limitDuration sets m.deadline as before and also arms the write limit through endingSignals_limitWrites. That limit takes whole seconds, so I round the deadline up with (deadline + 999999) / 1000000. This way a write is never cut short before --duration has elapsed. I split the monitor's time into two fields. begun is when the session starts, and --duration and the elapsed time in the summary count from it. start is time zero for the packets. With --reconnect, start is taken when openAgain succeeds; if the session ends before the port comes, start falls back to begun. Without --reconnect both are the same instant, taken just after the port opens.

The capture is now opened with Capture_open before the port, so a stale file at the capture path is replaced even when opening the port fails. That failure path must close the capture with no wait. After a successful open I call Capture_start with the descriptor. With --reconnect the port may still be missing then, so Capture_start is only called when m.fd >= 0. I should check that reconnects later hand the new descriptor to the capture as well. At the end, Capture_close waits CAPTURE_CLOSE_WAIT_MS on a normal end and nothing after a stop signal, since the user asked it to stop.

The ending has a set order: the output, the capture, the port, then the summary. If the output was let go, I report that through endingSignals_report, which writes to the saved original stderr. A failed flush then counts as an output error only if no signal arrived and the output was not let go. Output lost at the end of --duration makes the exit status 1. After a stop signal the lost output is only reported, and the status stays 0.

Tests should cover several cases. A stopped reader with --duration must end near the deadline, print the "not taken in time" message, and exit 1. The same stall ended by SIGINT must exit 0. An outside SIGALRM must end the session cleanly. A port that fails to open must leave no old capture behind. With --reconnect, packet times must start near zero at the first open, while the elapsed time in the summary covers the whole session.